The music code and its Windows back end pass MCI commands, replies, error texts and file names around as plain strings. Nothing marks these as bytes in the system ANSI code page, which can be Shift-JIS, so they are easy to mix up with other text or with bytes in another encoding. The MCI sender, the sound player and the startup file check should carry that meaning in their types. The tests that run against the real Windows MCI must keep pinning the same behaviour: replies cut to the buffer, the system's error codes and texts, and earlier contents left alone when a code has no text.

Right now `SystemMci::send` takes a `const std::string&` command and an optional `std::string*` reply, and `errorText` fills a `std::string&`. The tests against the real system MCI build their replies and error texts as `std::string` and compare them directly with literals, with `substr` results or with the buffer from `mciGetErrorStringA`. The interfaces are moving to an `AnsiText` type, so these tests will stop compiling until they use it too.

I am keeping each test's checks as they are and only changing the types. Replies and texts become `AnsiText`. The pre-filled ones still start as "earlier text", because construction from a literal is implicit. In the loop over failing commands I wrap `command` explicitly when calling `send`, though `mciSendStringA` still takes it raw. For comparisons I go through `.bytes()` rather than adding equality operators between `AnsiText` and `std::string` or `char*`. That keeps it clear that the tests compare exact byte sequences and not text in some other encoding. `MciQuery` now returns `AnsiText`, so the no-CD test compares its `.bytes()` with "Error:" plus the code. I include the test printing header so gtest can show `AnsiText` values when an assertion fails. The fake MCI in the player tests probably needs the same header.

The edge cases stay pinned. With a capacity of 5, the cut reply must equal the first four bytes of the full product string, and it must replace "earlier text" rather than keep any of it. A failing command must leave an empty reply and return exactly the code `mciSendStringA` gives. Its error text must match `mciGetErrorStringA` byte for byte. An unknown code such as 12345 must return false and leave the existing text untouched. Comparing raw bytes matters here: a Japanese system returns Shift-JIS error text, and any re-encoding would break the match.

Other code has to change with this: the `SystemMci` and `SystemSound` declarations and their implementations, the fake sender and sound player in the player tests, `MusicPlayer`'s helpers, and the startup platform's `fileExists`. I should check that the Win32 implementation still passes `bytes()` unchanged to the A functions.